Copying a file with CopyFileTo hangs forever when the source is a named pipe (FIFO). A pipe is not a plain file, so the copy should refuse it. Today it never gets that far: it blocks waiting for something to write into the pipe. The wanted behaviour is an immediate EFOpenError saying the source is not a plain file, as already happens for directories. A missing source should still fail with EFOpenError.

CopyFileTo first constructs a TFileStream on the source for reading, and only then calls ::stat and rejects anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer shows up, so the "not a plain file" check is never reached. The fix is to stat the source before opening it, and throw right away if it is something other than a regular file. I won't switch to a non-blocking open followed by fstat: the code already has the stat check in place, and moving it ahead of the open is the smallest change that matches the intent.

One subtlety: the current condition throws when stat fails. If I keep that with the check moved first, a missing file would get the misleading "It is not a plain file" message. So I only throw when stat succeeds and the mode is not regular. When stat fails, I let the TFileStream constructor report the failure. The existing test expects EFOpenError for a missing source, so that path probably already throws it. The zero-initialised `from` is then never passed to CheckDestination, because the open throws first.

While I'm here, SameFile goes onto multiple lines and the ternary in FileSetAttr gets realigned. These are formatting only.

The test should create a FIFO with mkfifo and expect EFOpenError without hanging. The existing missing-file and directory cases should keep throwing EFOpenError.